The test driver that writes the program's settings file before playback cannot start the program in "choose one of two" mode. It also cannot set how the choice is made or the scan time. The timing measurements for choosing, with two switches and with scanning, need a driver that writes these settings the way the program itself writes them.

Right now the driver writes the acceptance and play-mode lines when `playMode` isn't 1, `kind` isn't 0, or `acceptanceMs` isn't 0. It writes the kind and dwell lines only when `kind` isn't 0. Nothing covers choosing. The program writes its option groups in order and writes each group when it, or any group after it, differs from the default. So the new choice group, written as 5 followed by the method and the scan time, forces every earlier group to be written too. I'll restate the conditions as a chain (choosing implies kind is written, which implies mode is written, which implies acceptance is written) rather than adding more cases to the old `||` test, which would drift.

There are two edge cases. First, while choosing, the play-mode line carries 1 and 0, because the choice lives in its own trailing group, not in that line. Second, when `kind` is left at 0 but the kind line must still be written, I need a value. I'll use 4 for device 7 and 3 otherwise, which is probably what the program writes for those devices; that still needs checking. The settings struct gains the method and scan-time fields, with defaults 1 and 2000. The choosing measurement should confirm that the cards are offered and that both two-switch choice and scanning work after the file is written.